Streams name chart parts such as the axis, the axis title, the depth axis and the series marks, but these are not components and cannot be made from an owner. So the class registry has no way to know them by name. Non-component classes that streams write should be registrable and findable by name and type. A reader must still refuse to create them as child components.

Today TClassInfo holds a name, a type_index and a Create pointer. The only way to get one is ClassInfoOf<T>. That builds a throw-away T(nullptr) to ask its ClassName() and always fills Create with a lambda that news a T with an owner. A collection item or an owned part such as TChartAxis has no such constructor, so it cannot get a TClassInfo and so cannot be registered. I want a second accessor, PersistentClassInfoOf<T>(Name), that takes the name as given because there is no instance to ask. It sets Create to nullptr and keeps one static instance per T, so comparing by address still holds. I add IsComponent(), which tests Create, so callers such as the stream reader check intent rather than poke at the pointer. Because it needs no instance, it can be called during static initialisation. The chart engine's start-up registration relies on that.

The reader probably needs a look so that it reports "not a component class" and skips such a child, not calling a null Create. Tests should pin down IsComponent() for both kinds, lookup by name and by typeid, and the skipped child.